Scheduled jobs that need a password have no proper home for it. The password must stay out of the crontab, where any reader of the table sees it. It should sit in a file that only the user can open, and it should be removed with its job. If the crontab refuses the job, no password should be left behind. Two other faults need fixing. A user's own crontab line that happens to end with our job comment can be treated as ours and removed. And several runs changing the crontab at the same moment can lose jobs.

Today a CronScheduler is built from the Wine prefix path, the Wine user and the crontab command. It reads the table, edits it in memory and writes it back through that command. It has no place of its own on disk. Every job it knows lives only in the crontab line, marked with a trailing "# quillmark job N" comment. So a password has nowhere to go except the line itself. Also, nothing stops two runs from each reading the old table and then each writing back their own version.

I'll give the scheduler a state directory as a fourth constructor argument. Under it goes a jobs folder with mode 0700. Each password file is named after the crontab user and the job number, for example someone-job-1.password. The file has mode 0600 and holds the password followed by a newline. The crontab line then names the file with --password-file, quoted like the arguments, before the job's arguments and the comment. The password text never appears in the table. Listing reads the file name back out of the line, so a listed job reports its passwordFile, or an empty string when there is none. Removing a job deletes its file. If writing the crontab fails, the file written just before must be deleted again, so the jobs folder ends up empty. The Win32 NetScheduler gets the same treatment. Its readCommand now also returns the named file, so the two platforms stay alike.

Matching ownership by the comment alone is too loose. A user line such as "/usr/bin/mine --all # quillmark job 1" would read as our job 1 and could be deleted. Listing and removal should accept only lines in exactly the form we write: our program, an optional quoted password file, the quoted arguments, then the comment. Number allocation can stay cautious and skip any number that already appears in a comment. In that case, adding next to such a line yields job 2, while removing job 1 answers "there is no scheduled job 1". After job 2 is removed, the table must equal the user's original line byte for byte.

For concurrent runs I need one lock held across the whole read, edit and write. An in-process mutex is the obvious shortcut, but separate program runs share nothing in memory. A lock file in the state directory covers both cases, and that is another reason the scheduler now needs that directory. The lock must also exclude two schedulers in the same process, because the test uses threads. Locks that belong to the open file, in the flock style, do that. Per-process fcntl locks would let threads in one process pass straight through. Numbering must be chosen inside the lock as well, or two runs could pick the same number.

The tests need several things. The password file has the exact content and modes, the table does not contain "s3cret", and the line has the exact expected form. Listing shows which job has a file, removal deletes that file, and a refusing crontab leaves the jobs folder empty. A second test covers the user's look-alike line. For concurrency, a fake crontab sleeps briefly before writing, to widen the window. Ten threads, each with its own scheduler, add a job at once. All must succeed, and a fresh reader must list ten jobs numbered 1 through 10.

Every existing test fixture has to pass a state path now. The test helper derives it from the temporary directory, so leftovers are cleaned up with it. The callers that build the scheduler in the program still need a look, so that they pass a real per-user state location.